The fuzz harness for the script object repeats two pieces of setup inline: a one-time plugin start through NP_Initialize, which aborts on failure, and a final check that the browser-side counts (live objects, live memory, over-releases, bad frees) are the same as before the input. Other harnesses probably need the same steps. The steps should be shared, so every harness starts the plugin and checks the balance the same way.

Right now LLVMFuzzerTestOneInput keeps a function-local static lambda. It builds NPNetscapeFuncs from oesqx::plughost::BrowserTable(), zero-initialises an NPPluginFuncs with its size set, and calls NP_Initialize, aborting if the result is nonzero. At the end it reads Counts() again and aborts if objects_live or mem_live differ from the snapshot taken before the input, or if over_releases or bad_frees are nonzero. Copying both blocks into each harness invites small differences. One harness might forget the bad_frees check, or compare against a stale snapshot. So I am moving them into a shared in-process fuzz header, as StartPluginOnce and CheckBrowserBalance(before).

The helpers have to keep the exact meaning of the current code. Initialisation must happen once per process even across many inputs, which means keeping a function-local static. The balance check compares against a caller-supplied snapshot, so the harness still takes `before` after starting the plugin. Note that over_releases and bad_frees are checked as absolute zero, not as deltas, and that must not change. The temporary-file lstat check is specific to this object, so it stays here. Other harnesses that copy these blocks probably need the same switch, which I still need to check. A quick run should confirm that a deliberately leaked object still aborts.